LinksFixup in the world cache copies four key and event arrays into the output buffer. A world section can have no instance or region events. The copy still runs with a data pointer that may be null, which is undefined behaviour and gets flagged by sanitizers. Empty link lists should be handled cleanly, and the layout and counts should not change.

Right now LinksFixup writes the two event counts into the buffer header. It then calls std::memcpy four times, for links.keys[0], links.keys[1], links.events[0] and links.events[1], each at its computed offset. When a list is empty, the copy size is zero, but the source pointer is probably null. Calling memcpy with a null pointer is undefined even for zero bytes. Compilers can use that, and UBSan reports it. Worlds with no region or instance events are normal, so this case comes up often.

The smallest fix is to guard each copy with a count greater than zero. I prefer that to changing how empty lists are stored, because other code may expect data to be null for an empty list, and that still needs a look. Everything after the copies stays the same: the counts go into world->instanceEventCount and world->regionEventCount, and instanceEventKeys still points at base + keys0. With a count of zero, nobody should read through that pointer. A test should run LinksFixup with each list empty and check that the counts come out as zero, with no sanitizer report.